Dates are formatted and read by the desktop's locale, so the same herd file shows "05/04/2024" as 5 April on one machine and 4 May on another. A UK herd opened on a US-configured PC reads its dates back wrongly, and a C-locale machine gets a different pattern again. The short date should follow the herd's country instead: month-first for a United States herd, day-first for every other country and when no herd is open. Typed ISO dates ("2024-04-05") should also be accepted, and log times should not change with the locale.

Right now ShortDateFormat(locale) builds the pattern from the locale's own short date, widened to a four-digit year and two-digit day and month. FormatShortDate, ParseShortDate and ReadDate all take a QLocale that defaults to QLocale(), so every date text depends on the machine. ParseShortDate tries the exact format through locale.toDate and then a relaxed one with single-letter day and month. FormatLogTime also formats "hh:mmAP" through the caller's locale, so the AM/PM marker can vary too.

The real source of truth is the herd, not the desktop. I will add a parameterless ShortDateFormat() that reads app().currentUser's Country, plus ShortDateFormatFor(country), which returns "MM/dd/yyyy" only for the exact string "United States" and "dd/MM/yyyy" otherwise, including when no user is loaded. The formatting and parsing functions will take a format string instead of a locale, defaulting to ShortDateFormat(). I considered keeping the QLocale parameter and making a locale from the country, but that would pull in each locale's quirks again. A plain pattern is predictable. I keep ShortDateFormat(const QLocale&) without its default argument, because texts written under a locale by older files may still need reading with it.

For parsing I will drop the separate exact attempt, since the relaxed pattern already reads one or two digits. First I check a strict "dddd-dd-dd" regex and hand matches to Qt::ISODate. That way an ISO text is never forced through the short pattern. FormatShortDate becomes date.toString(format), which is all digits. FormatLogTime uses QLocale::c(), so the markers stay "AM"/"PM". ReadDate passes the format through. Callers that passed a locale explicitly probably need a look, and the new CSV export relies on the defaults.

Tests should pin each herd country against several desktop locales (en_GB, en_US, C) to show that the locale no longer matters. They should also cover a non-US country, the exact-case match, where "united states" falls back to day-first, and the 1925 no-date marker. For parsing, they should cover one-digit day and month, ISO input, and rejection of two-digit years.